When two devices on the network answer discovery with the same hardware address but different IPv4 addresses, only the first reply is kept and the second is silently dropped. The tool then acts on whichever box answered first, and the person has no sign that another device claims that hardware address. Discovery should notice this. The listed box should be marked ambiguous and show the other address. The second device should be remembered so that someone who names it by its IPv4 address gets that device rather than the first one, and naming the box any other way should not quietly pick one.

Today `RecordProbeReply` matches a reply to a listed box only by `mac`. If nothing matches, it appends the reply with the answering adapter. If a box matches, it treats the reply as the same box heard on another adapter and at most moves the box to that adapter when the adapter's subnet is its own. The reply's `ip` is never compared. A second device answering with a copied or duplicated hardware address from another address just disappears. `RunDiscovery` feeds every heard reply through this function inside `DeviceList::Instance().Update`, so the loss happens for every discovery.

I'll read the reply's address up front. When the matched box's `ip` differs, I set `ambiguous` on the listed record, write the reply's address into `other_ip`, and return early. That return skips the subnet check, which is right because the reply is not from the listed box, and nothing else about its record changes. I could have replaced the listed record or listed both, but both are worse: which device is the real box can't be told from here, and a duplicated `mac` in the list would break every lookup by hardware address. Instead, the reply goes into a separate claimants vector, passed as an optional pointer defaulting to null so existing callers and tests still compile. Each claimant is stored once per mac and address pair, with its own `other_ip` pointing back at the listed address. If the same claimant is heard again on an adapter whose subnet is its own, only its adapter moves, which mirrors the listed-box rule. With three devices sharing one address, `other_ip` ends up holding the last one heard. That's a limit I accept for now.

Other parts have to change too. The device list needs a second `Update` overload that hands out the claimants, and it has to clear them on `Clear`. It also needs a way to swap a named claimant into the listed place. The command-line lookup must refuse an ambiguous box named by hardware address or name. Discovery should stop early only for an IPv4 address, not a hardware address, so that a duplicate claimant still gets heard. The header comment for `RecordProbeReply` should describe the new behavior.

Tests should pin several cases. A second reply with the same mac and a new ip marks the listed box ambiguous, sets `other_ip`, and leaves its `ip` and adapter alone. The claimant is appended once with `other_ip` set to the listed address. A repeat reply on an adapter whose subnet is the claimant's own moves the claimant's adapter, and a repeat on another adapter leaves it. A reply from the same ip keeps the old adapter behavior. With null claimants the box is still marked and nothing crashes.